Some source lines, such as the two Port Trunk refusal message constants in the device form code, run past the project's column limit. Elsewhere brace-init spacing is inconsistent. The code needs to match the formatter's style so that reformatting produces no churn and reviews show only real changes.

The two QString constants, kPortTrunkPairText and kSwitchAfterPortTrunkText, each sit on one line that is longer than the limit. The other files show the same pattern: a space before brace initialisers, test case tables packed by hand, and long call chains. This is a whitespace-only pass. I will break each constant after the equals sign and indent the QStringLiteral call on its own continuation line. I will not touch the message text, including its "intsalled" spelling, because the tests compare against those exact strings. Tests elsewhere keep their own copies of the same literals, so rewording them would break those expectations. That would belong in a separate change.

No behaviour changes, so no new test is needed. The existing refusal test still pins down the exact message text. A build and a test run should confirm that nothing else moved.